S3 replies are read by the names elements are written with, not by the namespace they belong to. An S3 element written with a prefix bound to the S3 namespace is probably not recognised, while an element such as `Key` that sits in some other default namespace is probably taken for the S3 one. Namespaces are only checked in a separate pass that looks for undeclared prefixes. Replies should be read by namespace instead. Elements in either S3 namespace, or in none, should be accepted whatever their prefix. An element in any other namespace should be refused, with a readable message that names it and its namespace.

Right now namespaces are handled as a side check. `NeedsNamespaceCheck` decides whether a name needs a closer look. It does that when the name contains a colon, or when it is an `xmlns` attribute set to the XML or XMLNS namespace. If so, `CheckXmlNamespaces` runs the whole text again through a thread-local expat parser created with `XML_ParserCreateNS`, and keeps only the verdict. On `XML_ERROR_UNBOUND_PREFIX` it reports `kUndeclaredPrefix`, and `PrefixedNameAt` scans the raw bytes at the error index to recover the offending name. Any other error gives `kMalformed`. That pass can say a prefix is undeclared. It can never say which namespace an element is in, so matching still goes by the written name.

The cause is that the main reading is not namespace-aware. A heuristic re-parse cannot fix that: whatever it finds is thrown away before the tree is built. Widening the `NeedsNamespaceCheck` heuristics would also miss an unprefixed element in a foreign default namespace, because nothing in the name shows it. So I'm dropping the second pass and turning this file into helpers for a single namespace-aware parse. The parser would hand over names as namespace, separator, local name and, with prefix triplets, the prefix. `SplitXmlName` splits a name on the separator into space, local and prefix. A name without a separator has no namespace and is all local. `WrittenName` puts back `prefix:local`, or just the local name when there is no prefix. That is how the name appears in messages, and how attributes keep their written names.

`IsS3Element` accepts an element with no namespace, or with exactly one of the two S3 namespace strings in `kS3Namespaces`. Both spellings appear in the wild, and a reply that declares no namespace at all must keep working. Any other namespace makes the element foreign. `ForeignElementText` builds the refusal text: the written name and the namespace, both passed through `DisplayText`. A namespace can be any length, so I show at most `kShownNamespace` (100) bytes. If that cut falls on a UTF-8 continuation byte, I step back until it does not, and I add "..." only when something was actually cut off.

For edge cases: a namespace of exactly 100 bytes or less is shown whole, with no ellipsis. A cut that lands mid-character backs off to the character's start rather than splitting it. A default-namespace element has an empty prefix, so its written name is just the local name. A name with a namespace but no prefix part leaves the prefix empty.

Other parts have to change with this. The parser setup probably moves to `XML_ParserCreateNS` with prefix triplets on and the separator shared through the header, which becomes `xml_namespaces.hpp`. `XmlTreeBuilder::Open` now takes the name the element is read by, the namespaces it declares as `xmlns`/`xmlns:PREFIX` pairs, and its attributes. The caller therefore has to collect declarations from the start-namespace handler. Callers of `NeedsNamespaceCheck` and `CheckXmlNamespaces` need to go. Whether `ReplyFault::kUndeclaredPrefix` still has a user, now that the parser itself fails on an unbound prefix, needs a look.

Tests should pin down several things. An element prefixed with a prefix bound to either S3 namespace is read like the unprefixed one. An element in a foreign default namespace is refused, and the message shows its written name and namespace. A namespace longer than 100 bytes is cut with "...", and never inside a multi-byte character. One at the limit is shown whole. Unprefixed replies with no namespace still read as before. Attributes are kept under their written names.